The account editor's text-box handlers are still reached through the main window. It inherits the text boxes' event interface, and every box is tied to it at construction. The editor should receive its own text boxes' events directly, so the window can shrink to start-up, shut-down and wiring, and the boxes can be built before any receiver exists.

Today TextBox holds a reference to a TextBoxEvents object, an abstract class with txt_Change, txt_GotFocus, txt_KeyDown, txt_KeyPress and txt_DblClick. Every box needs that reference in its constructor. frmAccount privately inherits the interface, so the form is the only possible receiver, and the editor's handlers have to be forwarded through it. The controls are also moving into frmAccountControls, which will build the boxes before AccountEditor exists, so passing the receiver at construction no longer works. Making AccountEditor derive from the interface would still tie construction order to it. So I am turning TextBoxEvents into a struct of std::function members and giving TextBox a ReportTo method. In its constructor, AccountEditor builds one set of lambdas over its own txt_ handlers and hands it to every box in controls_.txt.

Edge case: until ReportTo is called, the functions are empty. The out-of-line Dispatch methods and DispatchKey therefore need to treat an empty function as "no receiver" rather than calling it. An empty KeyPress should not drop the character. A test should check that a box with no receiver ignores events and lets keys through. It should also check that after the editor is built, a change or key in a box reaches the handler with that box's index.